A sentence whose count is 1 comes out wrong: the 1 is taken for the digit in the "%1" placeholder, as with one day to go. That needs fixing and testing across languages, and each test that switches language today repeats its own setup and cleanup by hand.

This test switches language by hand. When language is non-empty, it loads an oriventa_ translation from :/translations with QVERIFY, installs it and sets the default QLocale. A qScopeGuard puts the locale back to the system one. The real fault is in fillRow. It swaps the count for a marker before it replaces the %1..%n placeholders, so indexOf finds the "1" inside "%1" instead of the count. I will replace the placeholders first and look for the count after that. I will also add a "tomorrow" row, where the count 1 sits next to a %1 date.

Testing the fix in translated sentences means more tests need the same language setup. So I move that setup into a shared InLanguage helper that installs and restores everything for one scope. This test then builds one InLanguage and checks loaded(). One case needs a look. An empty language used to skip loading entirely, so the helper probably must report loaded() as true and leave things in English then. It must also remove the translator and reset the locale when it goes out of scope, so later rows are not affected.